Storable arrays built over a caller's memory can claim a length that no block could ever hold: a negative one, or one too large for the element size. Operations that allocate a block sized by the input's length, such as freeze, thaw, clone, filter, partition, the index collectors, mapMaybe, partitionWith and fromListN, should refuse such a length up front. They should raise the usual allocation error naming that length, before reading any element or calling the caller's function. Today nothing pins this ordering down, so a regression could read memory the array does not really have.

Every operation in this group allocates its result block from the input's length before doing any work. In principle that means the allocator's check on the length, with its "negative length" and "length too large" messages, fires first. Nothing asserts that ordering, though. Some of these operations might probe an element, run the predicate, or size the block from a partial count before they allocate, and then a bogus length would reach memory. I still need to look at each implementation to confirm it allocates first. If one does not, it has to change along with the test.

To build the bad inputs, I take a real one-element block from replicate, take its foreign pointer with unsafeToForeignPtr0, and rewrap it with unsafeFromForeignPtr0 at any length I like. I also cast it to char so I get a one-byte element type. A length of 1 << 61 is the useful probe. It is small enough for one-byte elements and too large for eight-byte ones. That lets me check which element size governs. For thaw and partition over Int, it is the input's own size. For findIndices over chars, it is the eight-byte index slots. For mapMaybe from char to Int, it is the result's element size, even though the function might return few values. For partitionWith, it is either the left Int block, or the right Int block when the left holds Unit and is empty. fromListN with a huge count and a two-element list must also refuse rather than trust the list's length.

For negative lengths I use freeze and mutable clone on a mutable wrapper at -2, filter at -1, and elemIndices at -3. Every callback is a lambda that throws an int. If any element is read or any function is called, the thrown value escapes instead of the expected failure, and the test catches the misordering.

The test should pin the exact message text, including the decimal 2305843009213693952 for 1 << 61. It should also pin the existing negativeLengthChain and tooLargeChain call chains through expectFailures, so the error is the allocator's own and not some other check that happens to fire first.